The item list and the topic list each carry their own copy of the same ordered, case-insensitive name-to-record container code: count, names, lookup, add and clear. Fold that shared behaviour into one place so the two lists cannot drift apart, and keep the callers unchanged.

TItemList and TTopicList are near-identical classes. Each holds a vector of (name as written, owned record) pairs and offers Count, IsEmpty, Name, IndexOf, Add and Clear. IndexOf compares names ignoring case, and Clear pops from the back, so records are destroyed last to first. The only real difference is the accessor: Item returns a pointer, while Topic returns a const reference. I plan to move the shared part into a templated TNamedList in catalogue/NamedList.h. Each list then derives from it and keeps only its own accessor, built on a common At(i) that returns the record pointer.

Inheritance keeps every existing call site compiling. A bare alias would lose Item and Topic, so I prefer the base class. The out-of-line IndexOf, Add and Clear go away from both source files. The base has to keep the case-insensitive lookup, the -1 result when a name is missing, the load-order ordering, and the back-to-front Clear. A test should check a mixed-case lookup, a missing name, and order after Add. The new check tool's tests use both lists through the same interface, so they cover the shared code too.